In the main window, pressing Ctrl+A, Ctrl+C, Ctrl+X or Ctrl+V while typing in a text entry such as the line width box acts on the picture: it selects, copies, cuts or pastes the image. These keys should edit the entry's text instead. Shortcuts the entry does not use, such as Ctrl+S, should still reach the menus.

A GtkWindow's default key handling tries the window's accelerators and mnemonics first and only then gives the key to the focus widget. The editing shortcuts are bound as menu accelerators, so in an entry Ctrl+A selects the picture and Ctrl+V starts a paste into it. I can't simply drop those accelerators, because they are the picture's editing keys. Instead I'll add a key-press handler, on_mainwindow_key_press_event. When the window's focus widget is a GtkEditable, it calls gtk_window_propagate_key_event so the entry sees the key first. If the entry doesn't take the key, that call returns FALSE, and so does my handler, and the window's default handling then runs the accelerators. Whenever the focus is not an editable, the handler returns FALSE right away, so the picture keeps its normal shortcuts.

The handler still has to be connected to the main window's key-press-event in the interface description. I'll also declare it in the header. A test should put the focus in the line width entry, type Ctrl+A/C/X/V, and check three things: the entry's selection, the clipboard and the entry's text change as expected; the picture's selection stays empty; and the paste tool is not activated.